At start-up the main window is not centred correctly. The vertical position ignores the title bar and border, because the frame does not exist yet when the position is worked out. It also assumes the screen begins at the origin, so on a second monitor the window lands on the wrong screen. The whole outer window, frame included, should sit centred on the screen it opens on.

Form_Load currently centres using desktop.screenSize(), the primary screen's size, with no origin offset. It measures the frame as frameGeometry().height() minus height(). Before the window is shown there is no frame, so that difference is probably zero. The window then sits too low by half the title bar and border, and on a screen placed right of or below another it lands on the wrong one. I want Desktop to offer two things. One is the geometry of the screen the window will appear on, falling back to the primary screen. The other is an estimate of the frame the window manager will draw around a window not yet shown. In the Qt backend I convert the logical size to device pixels, ask for the frame extents, and divide the native margins back by the device pixel ratio. The wait is capped at 300 ms, because a window manager that advertises the request but never answers must not stall start-up.

When there is no estimate, the frame counts as zero. FakeDesktop gains a screen origin and an optional frame. Tests should pin the resulting position for these cases: no window manager, a typical border, fractional margins at scale 1.25, a second screen to the right, and a screen below another. One case also checks that halves round as nearbyint does.